When a handler in the Qt tool waits on something, such as a child process or a timed delay, the main window stops answering. It doesn't repaint, doesn't react to input and looks hung until the wait ends. The Windows build keeps its window responsive during the same waits, and the Qt tool should behave the same way. A termination signal that arrives during such a wait must still shut the tool down cleanly. The usual close must not run underneath a handler that is still waiting.

Today the Qt event loop drives the platform's pump. The socket notifier on the signal pipe and the tick timer call Pump, which runs ProcessEvents and closes the window once a termination signal is seen. When the core waits through DelayWithEvents, though, the POSIX pump sleeps on its own. Control never returns to Qt, so no window events are handled. The fix is to let the pump hand its waits to a toolkit. QtTool implements that interface privately and registers itself once the window exists, so start-up's device listing is covered too. It unregisters first thing in the destructor. Inside the Qt loop, Pump must now call only the pump's own work. Calling the full ProcessEvents would re-enter Qt's event processing from inside Qt's own dispatch.

HandleEvents with ms greater than 0 runs a nested QEventLoop that a single-shot timer ends. The loop is pushed onto a stack so that a termination signal can quit every nested wait. Pump must not close the window while handlers are still on the stack. It quits the loops, restarts the tick timer at 0 so it comes back, and closes only once the stack is empty. If the application is already destroyed, a nested loop is risky, so it processes what is pending and sleeps at most 20 ms. A test should check three things: a wait keeps handling Qt events, a signal during a nested wait unwinds it before the close happens, and waiting after teardown does not spin.